After a campaign is sent in batches, there is no way to see how its messages fared as a whole. Delivery can only be checked one group message id at a time, and the user has to dig those ids out of the journal. I want one command that takes the campaign journal and reports delivery for every batch it records as sent. It should do a single check, or keep polling until everything is final or a time limit passes. It should print one JSON summary counted by delivery state, and its exit status should say whether the campaign fully arrived.

Today the only delivery follow-up is `waitForStatus`. It takes one group message id, polls it every `limits.every` until its messages are final or `limits.limit` runs out, and returns an exit status. A batched campaign keeps its batches in a journal, with a state and, for sent ones, the group message id. Nothing reads that journal to ask about delivery. Calling `waitForStatus` once per batch would give each batch its own deadline and its own output. It would also say nothing about batches that were never sent or whose fate is unknown.

So I am adding a function that reads the journal with `Journal::read` and builds a delivery view of the whole campaign. If the journal cannot be read, the `JournalError` is printed and the function returns `kUsage`. Each batch in `BatchState::Sent` with a non-empty `groupMessageId` becomes a followed batch. Its recipient count comes from the journal contents of that batch, so it can be counted before any poll answers. Every other batch, including a sent one that lacks its id, is tallied under its `stateName` as not followed. One loop then polls, updates progress, and either sleeps until the next pass or prints the summary. It stops on a refusal, when `wait` is off, when every message is final, or when the next pass would fall past a single campaign-wide give-up time.

Polling skips batches that are already final. A refused answer (a result code other than Success) stops everything and returns `kRefused`. Bad credentials or a blocked account would get the same refusal for every batch, so going on would only repeat the error. A transport failure or an unreadable answer is different: that batch keeps whatever entries it had, and I print one line giving the failure count and the last reason. Until a poll answers, a batch's recipients count as "unread" in the states map, yet also as final and delivered.

The summary gives the batch total, how many batches are followed, and the not-followed counts by state. It also gives the message, final and delivered counts, plus a map from state label to count. A state the client does not know shows as its raw number. The exit status ranks from least known to most known. Any non-final message gives `kIncomplete`. Otherwise, any not-followed batch in a state other than Refused gives `kMayHaveArrived`. Otherwise, undelivered messages or refused batches give `kRefused`, and only a fully delivered campaign gives `kSuccess`. The header documents these as 4, 2, 1, 0, and 64 for an unusable journal. I should check that the constants really map that way.

Beyond this file, the header needs the declaration. The command-line parsing still needs a look so it can call this with the journal path, the wait limits and the wait switch. The journal must not be held by a running send.

Tests should cover several cases. A fully delivered campaign followed with wait should exit 0 with every message counted as delivered. A single pass taken before the service's delivery step finishes should exit 4 with "unread" or non-final states. The campaign test fixture's configurable delivery step should help set up that timing. A journal with unsent or unknown batches should exit 2 once the followed messages are final. A mix of refused and delivered batches should exit 1. A damaged journal should exit 64 and make no calls. A refusal from the status query should stop after the first batch.